When a download over HTTPS fails because the server's certificate is refused, the message says almost nothing. The secure-failure codes are missing from the WinHTTP error texts, so they get no readable wording. Even when a code is known, the user cannot tell whether the certificate is expired, issued for another host, revoked, or from an untrusted root. Failed downloads should say why the certificate was refused whenever the system gives a reason. That tells a user whether to fix their clock, their proxy, or their trust store. A refused certificate must still end the download as a failure.

Today `Download` opens a session, a connection and a request. Then it calls `WinHttpSendRequest` and `WinHttpReceiveResponse`. If either call fails, it returns `Win32Failure(GetLastError(), url)`. The text comes from `WinHttpErrorText`, which knows cannot-connect, connection-error and invalid-server-response among others. The security codes (`ERROR_WINHTTP_SECURE_FAILURE`, `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, and the ones for invalid CA, invalid CN and invalid date) fall through to `default` and get `nullptr`. That is the first gap, and I close it by giving each of those five codes its own sentence.

The bigger gap is that WinHTTP keeps the reason out of the error code. A refused certificate usually shows up as the generic `ERROR_WINHTTP_SECURE_FAILURE`. The actual reasons are passed only to a status callback, as a DWORD of `WINHTTP_CALLBACK_STATUS_FLAG_*` bits delivered with `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE`. So I need a callback on the request handle that records those bits somewhere I can read once the send or receive fails.

The call here is synchronous, so a `DWORD` on the stack is enough to hold the bits. I declare it before the `request` handle so it is destroyed after the handle is closed. That matters because the callback writes through a pointer to it. I pass its address as the request's context through `WINHTTP_OPTION_CONTEXT_VALUE`. I install the callback only if setting that option succeeds. Otherwise the callback could fire with context 0; the callback also checks for that. The callback subscribes only to `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`. Inside, it also checks the status value, that `info` is non-null, and that `length` is at least `sizeof(DWORD)`, and it ORs in the flags rather than overwriting them. If the callback cannot be installed, the download still fails as before; only the reason goes unnamed. I keep this in the same file and do not add a shared helper. This path builds a wide-string `Failure` with a `text` field, which is a different shape from the other HTTP code's exception type.

I translate the flags in a small table walk. Untrusted root, wrong host name, date, revoked, revocation check failed, wrong usage, invalid certificate and secure channel error each get a short phrase. The first match is prefixed with "certificate: " and later ones are joined with ", ". Table order fixes the order of the text, so a combined flag value reads the same every time. Unknown bits are ignored. If no known bit is set the string is empty and I append nothing, which avoids a dangling "certificate:" with no reason. When there is a reason, it goes in parentheses after the existing failure text, so the code's own message stays first.

Edge cases: a plain-HTTP request never sets the flags, so its text is unchanged. A failure that is not about security leaves `secureFailure` at 0 and also gets no suffix. The wording is kept identical to the other HTTP path's certificate texts, so users see one vocabulary everywhere. The same failure path also calls `WinHttpReceiveResponse`, and a refusal during either call is covered because both share the one branch.

A test should pin the flag-to-text mapping: each single flag, a pair such as 0x18 in table order, zero, and an unrelated bit giving the empty string. The other module's test does exactly that for its own function. This translation is file-local, so testing it here probably means exposing it or checking it end to end against a server with a bad certificate. I still need to look at whether this project has such a test harness.